A share whose file entries carry no "path" field, only a name, is refused as malformed, even though such files can be downloaded. A deleted or expired share fails with a vague reason. Such files should resolve, and a dead share should say it is gone.

Right now EntryOf drops any entry that lacks a string "path". When there is no "server_filename", it takes the name from the path's last segment. So a page listing plain files by fs_id and server_filename alone comes out as having no usable entries. A file does not need its path, because it is fetched by fs_id. A folder does, because it is listed by its path. So I will let a pathless entry through only when it is not a directory and does have a server_filename. If a path is present, it still must start with '/' and stay within kPathLimit. Since names now arrive unchecked from the service, I am adding a kNameLimit of 1024, next to the path limit, so an oversized name makes the entry malformed rather than being passed on.

For dead shares, I am declaring PageSaysShareGone in this header so the resolution code can probably turn that page into a clear reason. The service's wording can arrive as UTF-8 or as GBK, so it has to match both encodings. Tests should cover:
- two pathless files resolving to their names
- a pathless folder being refused
- an overlong name being refused
- a UTF-8 "gone" page producing a reason that says so